The borderless main window has no painted glyphs on its own close and minimise buttons, because only the period buttons and the memo button get drawn icons. Those two title-strip buttons need small, crisp icons (a cross for exit, a low bar for minimise) that look right on ordinary and high-density screens. While this is being done, the inactive pause glyph should read better against the strip. It should be a lighter grey with a visible outline, matching the outlined active pause. The memo glyph should look like an actual note sheet with a folded corner instead of a plain ruled rectangle.

Right now the icon code has one drawing routine, `draw(BtnImage, qreal scale)`. It creates a 20×20 pixmap scaled by the device pixel ratio, fills it transparent, and paints one of the main-button glyphs. `mainIcon` wraps it by adding a 1× and a 2× pixmap to a QIcon so Qt can pick the sharp one. The main window sets these icons on the start/stop, pause and memo buttons. The frameless window also has `btnExit` and `btnMinimize`, and nothing draws glyphs for them, so they have no proper icon.

The frame buttons are much smaller than the period buttons, so a 20-unit canvas is the wrong size for them. Copying the pixmap setup into a second function would mean two places each handling `setDevicePixelRatio` and the transparent fill. I'll pull the setup out into a small `canvas(size, scale)` helper that both drawing routines use. `draw` keeps its 20 and the frame routine uses 10. I'll give the frame glyphs their own enum, `FrameIcon`, with Exit and Minimize, and their own entry point `frameIcon`, which mirrors `mainIcon` with the same 1× and 2× pair. I won't fold them into `BtnImage`: that type describes the period buttons' states, which the logic side sets through `ButtonState`, and frame buttons have nothing to do with that state. The enum and the new function declaration probably belong in the header next to `mainIcon`, and that still needs checking.

The frame glyphs are strokes in a dark blue with a 1.6 pen and round caps on the 10-unit canvas. Exit is two diagonals from 2 to 8. Minimise is one horizontal line at y = 8, so it sits low like a conventional minimise bar. Round caps keep the ends soft at 1×, where the lines are only about a pixel and a half wide.

While in here, I'll refine two existing glyphs. Today the pause bars are filled rounded rects with no pen, at x 5 and 11, 12 units tall. The inactive grey (a8) disappears into a light background. I'll give both states a darker edge colour and a 1-unit pen, and use a lighter fill (c4) for the inactive state, so the outline carries the shape. A one-pixel pen on integer coordinates straddles pixels, so I'll move the rects to half-pixel origins (4.5, 3.5 and 11.5, 3.5) and make them 13 tall to keep roughly the same footprint. The memo today is an outlined rect with ruled lines starting at y = 6. I'll replace it with a path that cuts the top-right corner from 12.5 to 15.5 and then draw the fold's two edges. The cut corner would crowd the first ruled line, so the lines now start at y = 8, still stepping by 3 up to 14, and use a neutral grey pen instead of the sheet's brown edge. `BtnImage::Memo` needs its own braced scope now because it declares a local path.

Outside this file, the main window constructor sets `frameIcon(FrameIcon::Exit)` and `frameIcon(FrameIcon::Minimize)` on the two buttons. The button sizes in the form should suit a 10-unit icon, and that is worth a look.

A test should check that `frameIcon` returns a non-null icon for both values, with available sizes of 10 and 20 device pixels (a 10×10 logical size at both ratios). It should also check that `mainIcon` still yields 20×20 logical pixmaps at both scales. A cheap pixel check would also help: the exit pixmap is opaque at its centre, and the minimise pixmap is transparent at its centre but opaque near the bottom.